The "ชื่อคุณ" name label sits over the top-right corner of the last seat's third card. When that card is dealt, the label stays drawn on top of it and hides part of the card. The label should step aside while that card is on the table. It should come back when the cards return to the pack, but only while the save controls are meant to be showing.

Right now setSaveControlsVisible shows or hides Cmdname, txtname and Lblname together, and nothing else ever touches Lblname. So if the save controls are up when the last seat's third card slides out, the label covers that card's corner. Hiding it in slideThirdCard alone would not work, because clearForBets and setSaveControlsVisible would each have to redecide it independently and could disagree. I'll keep a member m_saveControlsShown holding what setSaveControlsVisible last asked for. I'll add a single showNameLabel() that shows the label only when that flag is set and slot(kLastSeatThirdSlot) is hidden, where kLastSeatThirdSlot comes from thirdSlotOf(kLastSeat).

That helper then has to be called at every point where either input changes. It runs in setSaveControlsVisible, in clearForBets after the slots are hidden and moved back to the pack, and in slideThirdCard right after the slot is shown. I'm also moving the slots from QLabel to CardPicture, so slot() returns that type. A test should deal to the last seat's third card with save controls visible and check the label is hidden, then clear for bets and check it returns. It should also check the label stays hidden whenever the save controls are off.